The Point Builder edits only one point at a time. A user who has to change many points has to find, open, edit and save each one separately. We want a Points window, reachable from the File menu and by a keyboard shortcut, where many points can be found, edited, reviewed and saved together. From that window a user should be able to send a point to the main single-point view. Quitting the builder must not lose unsaved table edits. The window's columns and geometry should be remembered between sessions.

Today PointBuilderWindow is built around one bound point. makeActions creates New, Open, Find, Properties, Save, Revert, History, Quit and Connections, and makeMenus puts the point actions in the File menu. showPointProperties can find several points, but it shows them read-only. Nothing lets a user edit many points together. closeEvent only calls mayQuit, which asks about the single point's unsaved edits.

The table view itself goes into a separate PointTableWindow class, so this file only has to host it. I add an actPoints action, "P&oints...", with Ctrl+Shift+P, since Ctrl+Q and Ctrl+H are already taken here. It goes in the File menu after Properties because it belongs with the find and properties actions. showPointsWindow makes the window lazily on first use. It passes in the shared settings and dialogs, plus a lambda that returns m_server, so the table always follows the current server and doesn't capture a stale copy. It then shows, raises and activates the window. Keeping a single m_pointsWindow, owned by this window as its parent, means repeated triggers bring back the same window instead of stacking copies. Returning the pointer lets tests drive the window directly. The header also has to gain the forward declaration, the member initialised to nullptr, and the two new declarations. The settings class probably needs column and geometry accessors for the table; the table code presumably uses them.

For "open in single-point view" the table emits openPointRequested with an SdkPointPtr, and I connect it to openTablePoint. I could reuse loadPoint(tag), but that looks up by tag on the current server. The point may belong to a different server, and looking it up again throws away the object we already hold. So openTablePoint first checks that the point is non-null and that mayDropEdits allows it. Then it switches to the point's server with selectServer. If that server is not in the list, it says so by name through messageService and returns false. Otherwise it binds the point with bindStoredPoint inside reporting, using the same "PointBuilderWindow:OpenPoint" context that loadPoint uses, so errors are reported the same way. Afterwards it raises and activates the main window so the user sees the result.

Closing needs care. If the Points window is open and has unsaved edits, quitting the main window would destroy it as a child and silently drop those edits. So closeEvent first asks the visible Points window to close; I assume its own close handling asks about unsaved edits. If that close is refused, the event is ignored. Only then does mayQuit run for the single point. The order matters: the table is asked first. A hidden window is skipped, which is probably fine as long as hiding it already dealt with its edits; that is worth checking in PointTableWindow.

Edge cases: a null point is rejected. If the user cancels mayDropEdits, the current server stays as it was. If selectServer fails, nothing is bound. When bindStoredPoint throws, reporting returns false, but the window is still raised, which is harmless.

Tests should check that actPoints exists in the File menu with Ctrl+Shift+P. Calling showPointsWindow twice should return the same pointer. openTablePoint should switch servers and bind the point, return false with a message for an unknown server, and return false when edits are kept. A main-window close should be ignored when the Points window refuses to close.